When I click the tray icon twice quickly, the window does not hide and then come back the way it does with two slow clicks. The second click seems to be ignored. Quick clicks on the tray icon should toggle the window exactly like slow ones.

Right now the QSystemTrayIcon::activated handler in QtTrayIcon::add forwards only two reasons. Trigger becomes Tray::kLeftButtonUp and Context becomes Tray::kRightButtonUp. When two clicks land close together, Qt reports the second one as DoubleClick rather than Trigger, and the handler drops it. The window hides on the first click and never comes back. The second click is still just a left-button release, so the simplest fix is to map DoubleClick to kLeftButtonUp too. I don't want to add a separate double-click message, because the consumer of on_message only needs release semantics.

I'm also changing the two independent ifs into an if/else-if chain, which makes it explicit that each reason produces at most one message. Middle clicks and unknown reasons still produce nothing, and the early return when on_message is unset stays as it is. I'll leave a short comment explaining why DoubleClick is mapped. A test should fire Trigger and then DoubleClick and check that two kLeftButtonUp messages are delivered, and that Context still yields kRightButtonUp.